Under a dark desktop theme, the app's windows become hard to read. The main window, batch dialog, extension manager, About box and Quick Start set only their background colour. Text, input fields, buttons, highlights and disabled text still follow the system theme, so you can get light text on a silver background or dark fields inside a grey dialog. Each window should look the same under every theme. Link labels should stay blue.

At present, BatchDialog and ExtensionListDialog call fillColour to paint only the Window role with silver or lightGrey. MainWindow calls paintBackground. AboutDialog and QuickStartDialog set nothing. LinkLabel forces WindowText to Qt::blue through setColour. Every other role comes from the application palette, and that palette follows the desktop theme. So a dark theme keeps the fixed background but delivers light text, dark Base and dark buttons. The cause is that only part of the palette is pinned.

Recolouring individual roles window by window is how the code handles this today, and it will keep missing roles. I'd rather build one complete QPalette from a background and a button colour. It sets every role, including PlaceholderText, Link, LinkVisited and the tooltip roles, and derives Light, Midlight, Mid and Dark from the button colour. The Disabled group needs care. Its grey text, background-coloured Base and muted Highlight must be set explicitly, or they would keep the colours that setColor gives every group. A fixColours helper applies the palette and turns on autoFillBackground, which fillColour presumably did as well. The button colour defaults to a new dialogGrey (239, 239, 239). The main window passes silver for both. LinkLabel switches to setForegroundRole(QPalette::Link) so it picks up the palette's blue instead of overriding it.

A test should build fixedPalette and check that the Active and Disabled text roles, Base, Button and Link have the expected colours. It should also set a dark application palette beforehand and confirm that a fixed window's palette ignores it.